In the exchange windows, the preview grid of a worksheet in the Excel import window and the field grid of a table in the Access window keep narrow default column widths. Long texts such as ID numbers, addresses and long Chinese field names get cut off. Users need to read each value whole before importing. The columns should grow to fit their texts with some room to spare, within sensible bounds, and a text that is still too long should be readable in full from its tooltip.

Right now fexcel::Com1_Click hands the sheet to the model and leaves dg1 at default column widths. faccess::Com1_Click fills msg1 with four cells per field and does the same. The sheet model answers only Qt::DisplayRole, so a clipped cell has no tooltip. I'll put a shared helper next to importSheet and notice that sizes each column to its contents, adds about two average character widths of room, and clamps the result between a least and a most width. The Excel preview gets px(900) to px(4500) and the field grid gets px(1500) to px(4500). I'm using resizeColumnToContents rather than a ResizeToContents header mode. As I understand it, the header samples only the rows in view plus some more, so a huge sheet isn't measured whole. The upper clamp keeps one long cell from pushing the grid wide. For that case the model will also answer Qt::ToolTipRole with the same text.

The test creates a table with a long field name, loads a fixture workbook sheet that has addresses and ID numbers, and opens both grids. For each non-empty cell it checks that the font's horizontal advance plus 8 pixels fits the column width. It collects any cut texts and expects that list to be empty. It also expects more than 30 texts, so an empty grid can't pass. Finally it pins the tooltip of one address cell to its full text.